The pairwise collision pass in TTrack2D::ApplyCollisions does more work per pair than it needs to. It performs a checked body lookup for every candidate pair before the cheap bounding-square test rejects most of them, and it re-reads player i's box each time. I want the inner loop cheaper, with the same pair order, the same results, and the same failure when a player has no body.

Right now the inner loop calls Body(j) for every j after i before it tests the bounding squares. Body is the accessor that raises when a player has no body. So in the i = 0 pass the loop handles pairs (0, j) up to the first bodyless player and then fails there. That ordering is the behaviour I have to keep. Pairs that are processed before the failure can move players, so their effects must happen exactly as they do now. My plan is to record, while filling FBodies, the index of the first player without a body. The inner loop then runs only up to that index, and once it finishes I call Body on that index so the same error fires at the same point. Below that index every FBodies[j] is non-null, so I can dereference it directly, and only after the box test passes. This also keeps the loop from reading FBoxes entries that UpdateBox never filled. If player i itself has no body, Body(i) at the top of the outer loop still raises first.

I hold bi as a copy rather than a reference, so I must refresh it after UpdateBox(i). Otherwise later j values would test against i's old position, and the rule that one pair's movement is seen by the next would break. A test should cover two things. First, a moved player i is still tested against later players using its new box. Second, a bodyless player in the middle of the list raises only after the earlier pairs with player 0 have been resolved.